The pizza delivery screen tests carry a drag-to-free-mode check that no longer earns its place: it hard-codes a 40-pixel map shift tied to a 0.25 tile scale and leans on headers the remaining tests may not need. It should go, leaving the order-to-arrival and pinch-across-zoom tests as they are, so the suite stays focused and cheap to keep working.

Today the fixture has a test, DragEndsFollowingAndMovesTheMap, that orders, runs ten frames, sends a baseline gesture and then a 10-pixel drag. It then expects getMoveMode() to be MoveMode::Free and position().x to be exactly followedX - 40, and expects it to stay there after thirty more frames. That exact figure couples the test to the current tile scale of 0.25 and to how the first gesture of a phase is taken as the baseline. Similar screen-level checks in other test files, a waypoint placement test and a dog-track pinch test, are going at the same time, so I am trimming rather than rewriting this one to a looser tolerance.

Once the test is gone, the PizzaView.hpp and TextKeysAndLanguages.hpp includes are probably only needed by what it used, such as MoveMode, so I drop them. I still need to check that shownText, pizza() and the pinch test build through the remaining includes, FrameDriver.hpp, PizzaScreenParts.hpp, MapProjection.hpp and TouchGestures.hpp. The whole-delivery and pinch tests stay unchanged.